The time field of ChatMessageRecord is no longer a plain std::string, so the tests that gather recovered messages into sets and maps of string tuples stop building. They must compile again and keep comparing live and deleted messages against the reference rows by time, text and sender exactly as they do today.

In this test file, Live, Count and DeletedCounts copy the time of each record whose status they filter on straight into std::tuple or std::pair keys of std::string. That relies on time being a std::string. Once the record holds time in a different string-like type, that brace initialisation no longer works, probably because the new type offers no implicit conversion. The fix is to call str() on the time value where each key is built. I keep the containers keyed on std::string. Rewriting the multisets and maps around the new type would spread it into reference comparisons that come from SQLite rows and UtcText, which are plain strings. text still goes in as it is, so it either remains a std::string or converts on its own. I leave it alone.

Other places that build tuples from m.time need the same treatment, such as the WAL reader test and ScoreStore's lower_bound key. Writers that stream or escape time probably still accept it directly. The existing assertions already pin the behaviour: the sets of recovered time and text pairs must match the references, with counts unchanged.